When the receipt file named on the command line is a directory, a device or a pipe, the job should not try to read it. Reading such a thing can run without end or hang the job. The job should fail at once with exit status 1 and write a clear "not a regular file" message to the error file.

Today ReadWholeFile goes straight to fopen in "rb" mode and reads whatever sits at the path. A FIFO can block until a writer appears. A device can stream without end. A directory leads to whatever fopen or fread happen to do on that platform. None of this gives the user a clean message. I want a stat call on the path first, before fopen, and if the path exists but S_ISREG is false, the job fails with the message "to nie jest zwykły plik". If stat fails, I let fopen report the problem as it already does, so a missing file keeps its usual "nie można otworzyć" text. Checking after opening would already be too late for a pipe, which is why the check comes first. There is a small gap between the stat and the open, but for this job that is acceptable.

The test creates a directory with the receipt's name in the work directory and runs the job. It checks for status 1 and for the exact first line of ERROR.FP6. A directory is the simplest non-regular file to create portably. While editing Write, I also split the comma expression into a block.